Building sphere maps and overlaying them is slower than it should be and churns memory. These structures default-construct a kernel point for every mark of every record before assigning its real value. With the reference-counted rational Cartesian kernel, each of those throwaway points allocates its own array of GMP rationals, only for the allocation to be discarded moments later. The same applies to vectors, directions and planes. I want default-constructed kernel objects to stop allocating, so that this construct-then-assign pattern becomes cheap. Results of predicates and constructions must not change.

Today `Filtered_rational_kernel` sits on `CGAL::Cartesian<CGAL::Gmpq>::Base<...>::Type`, inside the `Type_equality_wrapper`. That kernel is reference-counted. Its points, vectors, directions and planes are `Handle_for` objects over arrays of `Gmpq`. A default-constructed `Handle_for` allocates a fresh representation. For a `std::array<Gmpq, N>` that means one heap block plus N rational initialisations. The sphere-map and overlay code default-constructs a point per mark of every record and then overwrites it, so almost all of that work is wasted.

The cheapest fix is to let every default-constructed object of a given representation type share one static representation. `Handle_for` already does copy-on-write: it copies before writing through a shared representation. Pointing new defaults at a common instance is therefore harmless, since mutation or assignment detaches from it. The trouble is the hook point. I would rather not specialise `CGAL::Handle_for<std::array<Gmpq,N>>` with the default allocator. That would change behaviour for every user of that type in the program, not only this kernel. So I give the kernel its own allocator type, `Kernel_allocator`. It is just `std::allocator` with a distinct name and a proper `rebind`. That makes the kernel's handles distinct types, and I can specialise only `Handle_for<std::array<Gmpq,N>, Kernel_allocator<...>>`'s default constructor for N of 2, 3 and 4. Those sizes cover 2D points and vectors, 3D points, vectors and directions, and planes. The specialised constructor delegates to the copy constructor from a function-local static built from a value-initialised array. Local-static initialisation is thread-safe and is not subject to cross-TU ordering problems.

To make the kernel use that allocator, I derive a `Shared_default_cartesian_base` from `Cartesian_base_ref_count<Gmpq, Kernel>`. It overrides the nested `Handle<T>::type` to use my allocator, and it overrides `Base<Kernel2>::Type` so that rebinding keeps the custom base. `Filtered_rational_kernel` then wraps this base instead. I need to check that `Cartesian_base_ref_count` really routes its representation types through `Handle<T>::type`, and that nothing else relies on the kernel being exactly `Cartesian<Gmpq>`. Conversions with `Cartesian_converter` and equality of types elsewhere in the project still need a look.

There are a few edge cases. The shared static's reference count is shared across threads. `Handle_for` counts with atomics or without them depending on CGAL's configuration, so concurrent default construction should be checked. The static lives until program exit, and handles to it may outlive other statics. Since the static is only destroyed at exit and copies hold their own count, that should be fine. Any other array sizes the kernel uses would simply keep allocating, which is correct, only slower. The explicit specialisation must be declared before any implicit instantiation of that constructor, so the header order matters.

A test should check three things. Two default-constructed points share a representation; `identical` on the handles should do. Assigning to or modifying one leaves the other and any later defaults unchanged. A default-constructed point still compares equal to the origin as before. A sphere-map overlay run should also produce the same results as before.